Today only --help and --version are answered before a display is opened. A mistyped option or extra arguments are caught only after the window system is reached, so on a machine without a display the user gets a "no window system" message instead of the real mistake. The whole command line should be checked first, and every terminal message should begin with "vexlor: ".

Right now main reads the command line twice. A throwaway QCoreApplication parses it just to catch --help and --version. Then, once QApplication has taken out Qt's own options, a second parser calls process() and checks that there is at most one FILE. The first parse ignores its own errors. Because the parser does not know -platform, -style and the like, it could not treat an unknown option as a mistake. So any real error is reported only after displayReachable has passed. I want the header to declare describeCommandLine and readCommandLine, with a CommandLine result that says whether to exit, the code, the message and the file. That way main can answer everything up front and print to stdout or stderr according to the code.

To let Qt's options through, I register them as hidden options, splitting those that take a value from plain flags. I also switch to single-dash long-option mode so that "-platform" is read as one option. Help and version win over any other error. --help-all needs Qt's full option list, so it still waits for the application. A test should cover: help and version with bad extras alongside them, an unknown option giving code 1 and a prefixed message, two FILEs, and "-platform offscreen" passing through.